Several source files each keep their own private copy of the same small helpers: one that widens ASCII text to UTF-16, and one that formats a number as decimal text for the user. These copies can drift apart, and each one is repeated code. Number formatting for user-visible text should come from one shared place, so that every message renders counts and codes the same way.

This file defines its own Ascii in an anonymous namespace. RefusedRowLines uses it only once, to turn std::to_string(more) into UTF-16 for the "另有 … 条映射未写入" line. The history encoder, the status text code, the change counter and the proof code each carry their own Ascii or Number as well, and some of those copies take size_t while others take uint64_t. The shared text header is the obvious home, because it already gathers small helpers that work on both byte strings and wide strings. I will add AsciiToUtf16 and DecimalText there as inline functions. Here I include base/text.h, drop the local Ascii, and call DecimalText(more) directly. That is better than keeping a thin local wrapper, which would just bring the duplication back.

The behaviour should not change, since DecimalText still widens std::to_string output one character at a time. The new helper takes uint64_t, so the size_t counts convert to it without loss. Each of the other files that had a private copy needs the same swap. A test should check that the overflow line still reads "另有 N 条映射未写入" for a large count, and that no line appears when more is 0.